Pictures prepared at build time still cost work at startup. Each one is stored as a compressed PNG, then decoded and converted before the first window can show. The background is the largest, so the window appears late. Wanted: the kept pixels are used directly, with no decoding and no copying, and the background worker is skipped when those pixels exist.

Right now PrerenderedPath returns a ":/corvane/prerendered/…png" path. PictureImage checks QFile::exists, loads the PNG and converts it to ARGB32_Premultiplied. That means a full decode plus a copy, and it falls back to RenderSvg when no file is there. TableView also always starts a std::async worker for the background, even when a prerendered file exists. I want to store raw pixels instead: premultiplied ARGB at four bytes a pixel, or RGB888 at three for opaque pictures. Rows are padded to four bytes and kept uncompressed, so a QImage can wrap the resource data in place.

The header should expose a PrerenderedPixels that returns a QImage, null when absent, and the path helper moves into the implementation. The image may only be built when the resource is valid, uses NoCompression, has exactly stride × height bytes, and sits at a 4-aligned address. Otherwise the caller falls back to drawing. TableView then starts the worker only when PrerenderedPixels is null. A test should check that the kept pixels for each stored size equal RenderSvg output converted to the same format.